Startup is slower than it should be. The application reads the window icon from the game folder during start, before the title screen appears. It also loads and paints the title's arena backdrop at paint time. The title window should reach the screen as soon as possible. The icon should still end up on the title bar, and on any message box that comes up before the title. A title that is never painted should still get its icon after a short wait. Nobody can see a tenth of a second's delay in the title bar.

Right now App::start checks whether the game folder's velko-icon-256.png exists. If it does, it builds a QIcon and calls QApplication::setWindowIcon right away, in the middle of start. So the file is read and decoded on the path to the first frame, before anything has been shown. StartUp's paintEvent also makes a QPixmap from the stage file on every paint, which is more work before and during the first frame.

I'll split the icon into two steps. At start I only record the file with setGameIconFile. useGameIcon applies it later. In showTitle I connect StartUp's new painted signal so that useGameIcon runs 100 ms after that first paint. I also add a one-second single-shot timer as a fallback for a title that is never drawn; it is parented to title_, so it doesn't fire into a deleted window. I'm not making the icon purely paint-driven, because a hidden or minimised title would never get it. Message boxes are the other edge case. QtMessageDialog::show and plainBox have to call useGameIcon themselves, because a box raised by settleSaveFolder comes before the title and would otherwise show the platform's icon. useGameIcon must therefore be safe to call more than once, and probably cheap after the first call. The StartUp backdrop moves into a future that starts when the window is built and is taken over at the first paint.

The test should pin down two starts. A start whose box comes before the title has the icon immediately after start. A start without a box has a null icon right after start, and then gets one shortly afterwards, checked with QTRY_VERIFY.